Writing a value that a numeric entry, check box or radio button already shows still rebuilds the widget. Every refresh resets its range, decimals, step, text, font, colour, geometry and read-only state. For check boxes and radio buttons it also rebuilds the indicator style sheet. Labels placed beside these controls are re-laid out the same way. Plain buttons and text messages already stay untouched on such writes. These controls should behave the same: re-applying an unchanged model state should touch no widget and allocate nothing, so that frequent, repetitive writes from instrument code stay cheap.

Today the `apply` methods here push the whole `ui::Control` onto the widget on every call. `PlacedLabel::apply` sets the text, font and text colour, calls `placeSelfSizingLabel`, and sets enabled and visible, all unconditionally. The numeric entry resets decimals, range, single step, the shown value, font, scale, geometry, read-only state and button symbols. The check box and radio button view sets checked, text, font and colour, formats a fresh `::indicator` style sheet string and sets geometry. Each of these can allocate or trigger a re-polish or relayout even when nothing differs. The existing "write of the shown value touches no widget" test only covers the kinds that are already guarded.

The fix I want is to remember what was last applied, per property, and skip the setter when the new value equals it. I'll use the `Applied<T>` tracker with its `changed()` check, which probably sits alongside the other view helpers; I still need to confirm it stores the value and reports a change on first use. The alternative would be comparing the whole `ui::Control` against a cached copy. That is coarser, and it would force one big redo whenever any field moves. Per-property tracking also keeps the dependencies between properties explicit.

Those dependencies are the subtle part. A self-sizing label's size depends on its text and font. So I re-place it when either of those changes, not only when its corner (left, top and scale) changes. Colour, dimmed and visible change nothing about size. For the check box without a placed label, the geometry comes from `sizeHint()`. That hint depends on text, font and the indicator size set by the style sheet, so any of those changing must redo the geometry. I'll pull the style sheet building into a small helper that runs only when the scaled box changes. For the spin box, a new range or precision can clamp or reformat the displayed text. So `show(c.value)` must run again whenever the range changes, even if the value is equal. I'll group min, max, increment and precision into one tracked struct, since they are applied together anyway. Read-only state and button symbols both follow `isIndicator(c)`, so one tracked bool covers both.

For fonts I track the address returned by `panelFont`. I'm assuming that function hands out references to cached fonts that stay stable for a given font and scale. That needs a look: if it ever returns a temporary or reallocates its cache, pointer comparison would break. Scale is tracked separately from the geometry box for the spin box, because `setScale` matters even when the rounded rect doesn't move. For the button text, a placed label means the widget text is empty, so I track that empty string rather than `c.label`. That way moving the label doesn't leave stale tracked text.

Some calls stay unconditional. `setChecked` runs each time, and it is probably a no-op in Qt when the state already matches. `applyInputState` also still runs every time; it presumably does its own guarding, given the dimmed cases the test already covers. The label's `apply` is still called from both views.

The test table should gain cases for these kinds. One writes the shown value to a limit entry (`NUM_MAX`), and one dims a numeric entry. One sets a check box to 1, and one dims a check box. Each must, on repeating the same write, touch no widget and allocate nothing. The first write still has to take effect, which the trackers' initial "changed" state should ensure.